Form2::saveWorkbook has become long and hard to follow. It starts the workbook, and then in the middle it runs the whole block-by-block loop that writes every result row into one or two cells. After that it fits the columns and opens the file. The surrounding forms are being broken into smaller named pieces in the same way. What is wanted is a saveWorkbook that reads as a short sequence of steps. The row-filling should stay exactly as it is: the same block size, the same cell layout, and the same stop on the first failed step.

Today saveWorkbook does all of its work inline. After the `line.workbook` step creates the workbook, it takes `m_results->rows()` and walks it in blocks of 4096 rows. For each block it appends every row's UTF-8 into one `texts` string and records the end offsets in `ends`. It then walks the block a second time, slicing each row back out as a `string_view`. In two-cell mode the text is split with `twoCellPieces` and written to columns 1 and 2 under `line.firstCell` and `line.secondCell`. Otherwise the whole text goes to column 1. If any `op.step` fails, the function returns right away. The comment explains why blocks are used: the library's writing between rows pushes the name pools out of the cache. None of this is wrong. It is simply a dense loop sitting inside a function whose real job is to sequence workbook, fill, fit and open.

I'll lift the loop into a free function in the anonymous namespace next to `WorkbookSteps`. It takes the `Operation`, the `Spreadsheet`, the `NameResults`, the step numbers and the two-cell flag. It returns false when a step has failed, because the step has already shown its box. saveWorkbook then returns on false, just as it returned from inside the loop before. I considered making it a private member of Form2, but it uses nothing from the form besides what gets passed in. A free function also keeps the header unchanged. Passing the sheet by reference, with the caller dereferencing its pointer, fits better than handing over the pointer. The two other options, restarting the loop in the helper or splitting it further into a gathering part and a writing part, would spread out the block's shared state. That state is `texts`, `ends` and `from`. It reads best in one place, so it stays together in one function.

The details must carry over exactly. The last block is cut short by `std::min(rows.size(), begin + kBlock)`. Row numbers are `i + 1`, one-based and not tied to the block. `from` restarts at zero for each block because `texts` is cleared. The structured-binding captures stay as copies (`first = first`, `second = second`), since clang 14 cannot capture structured bindings by reference. That comment moves along with them. The helper takes `sheet` by reference, so inside the helper the calls become `sheet.setCellUtf8`. An empty result set skips the loop and returns true, so the fit step still runs, just as it does now.

Nothing else should need to change. The step numbers in `kTwoCellSteps` and `kOneCellSteps` are untouched. The one-cell table has a 0 in one slot, probably the unused second-cell step, and that step is only reached when `twoCells` is true. `restorePointer` is a scope guard, so an early return still restores the pointer state. It is worth checking that nothing else in the file depended on the locals that now leave saveWorkbook.

A test should save results whose count is not a multiple of the block size and spans more than one block, say 4097 rows or more. It should check that every row lands on the right row number, in one or two columns as selected. It should also make a cell step fail partway through and confirm that the fit step never runs afterwards.